In the Settings window, the existing tests only check that the symbols stand out in a dark palette. Nothing checks that the controls themselves can be seen against the page they sit on. That means the unchecked check-box boxes, the slider's handle and track, and the button frames, in either a light or a dark desktop palette. In a dark theme these can fade into the background, and a user would not see what can be toggled. I want each kind of control on each tab checked for a minimum contrast against its page, in both palettes, so a regression is caught.

The Settings window test file covers four things today: that the Updates tab's switches are kept in the user defaults, that the background switches are shared with the tray menu, that symbols stand out in a dark palette, which is counted through labels, and that Escape closes the window. It does not measure the controls at all. The shared test support is gaining a helper for this, controlEdgeContrast. For a slider it takes the handle and the empty track beyond the handle. For a check box or radio button it takes the indicator rect. For anything else it takes a thin strip along the top edge. It returns the strongest ink contrast against a given surface colour, and for a slider the weaker of the handle's and the track's. The main window's palette test uses the same helper, so the Settings window should follow the same approach rather than building its own measurement.

I'll run the check in a light palette and a dark one. For light I take QApplication::palette(), for dark the darkDesktopPalette(), each installed through the ApplicationPalette scope. The controls are parallelEncodes and notifyOnCompletion on the first tab, launchAtLogin on the second, and checkForUpdates and receivesBetaUpdates on the third. For each one I switch the settingsTabs widget to its tab, process events, grab the window, and sample the page colour three pixels to the left of the control at half its height. That sampled colour is the surface the control lies on. The threshold is 3.0.

Edge cases follow from what is measured. A checked box shows the accent colour, which would hide a weak unchecked frame, so check boxes must be unchecked. I'll assert that they are, and set up the coordinator so they come out that way. setNotifyOnCompletion(false) handles the notification box. setMaxConcurrentJobs(2) probably leaves the parallel-encodes control unchecked, but the assertion will catch it if not. The control must also be visible on its tab, otherwise the grab measures nothing, so I'll assert that as well. Sampling the page only three pixels to the left assumes nothing else is drawn there. That holds for a control starting a row, and the test will show it if it does not.

I need to include QApplication for the palette and QPushButton for the button case, and extend the file's header comment to mention controls. If the dark palette fails, the fix belongs in the styling code, which still needs a look. The test itself should pin down only the contrast floor for each control in each palette.